The request envelope checks (type must be "request", an integral "id", a non-empty "method" of bounded length, an optional object "params") live privately inside the connection's dispatch code. Nothing else can reuse them, and they can't be tested on their own without standing up a connection. I want the envelope validation available next to the frame encoding and decoding, with the same rules and the same error texts. The connection should keep replying with the same error message and naming the id when it was valid. That way the rules are defined once and can be exercised directly.

Right now Connection::Dispatch pulls "type", "id", "method" and "params" out of the message itself. It checks them in a fixed order and builds a problem string. It uses a file-local IsRequestId that accepts only numbers holding an integral value within ±9007199254740991, and a file-local kMaxMethodChars of 64. On any problem it sends an "error" message with RPC_E_INVALID_DATA and the reply id, or null when the id was not valid. Otherwise it passes method->valuestring and params to endpoint->Call. This is envelope parsing, not connection logic, and it sits in an anonymous namespace where nothing else can reach it.

I'll move the parsing beside the frame code as a ParseRequest function that fills a small RequestView struct. The struct borrows pointers from the message: the id, the method text and the params object or nullptr. ParseRequest also reports the id separately even on failure, so Dispatch can still name it in the error. kMaxMethodChars moves into the header so the limit is stated with the struct. Dispatch shrinks to one call and then uses request.method and request.params. I considered keeping the checks in Dispatch and only exporting IsRequestId, but then the ordered checks and their messages would still live in one place that nothing else can use. The borrowed-pointer view avoids copying strings. It is fine because the message outlives the Call inside Dispatch.

On edge cases, the check order has to stay the same, so a message with a bad type and a bad id still reports the type problem. The id must be returned whenever it is valid, even if the type or method is wrong. In IsRequestId I'll put the range test before the int64_t cast. Casting an out-of-range or NaN double to int64_t is undefined, and the current order does the cast first. The empty-method test can read the first character instead of calling strlen, with the same meaning. The length limit is inclusive: 64 characters passes and 65 fails.

Tests should call ParseRequest directly. They should cover a missing or wrong type, a fractional id, a huge id like 1e300, an id of exactly 9007199254740991, a string id, methods of length 0, 64 and 65, params as an array, and absent params giving nullptr. Each rejection should check the problem text and whether the id is reported. I should also check that nothing else in this file still refers to the removed constant or helper.